On a live scan, the lookup plug-in only stores its messages and never shows them. A duplicate key, a failed field update or a missing index therefore goes unnoticed by the operator. These warnings should reach the operator on live scans too, not only when the host asks for the result to be shown.

Right now TLookupPlugin::Notify always appends to messages_. It opens a qmxkit message box only when display_ is set. On a live scan display_ is off, so warnings such as duplicate records for a key, a failed UpdateField, a failed log-field update or a missing index are only kept and nobody sees them. I want every message that goes through Notify to be shown. I'll route it through prompts_->Message instead of calling qmxkit directly. That also drops this file's dependency on qmxkit_gui.h. The real message box moves into TDialogPrompts::Message, and tests can supply a prompts object that just records the text.

The blank-field message should still appear only when the result is shown. I expect that check is made before Notify is called, but I still need to look at the callers to confirm it. A test should run each case and pin down several things. There should be exactly one shown message, starting with the expected text, and it should equal Messages().back(). A blank field on a live scan should show nothing.